Each study dialog (fit, spread, best value, target value, series) is opened and started separately by the study window. Each needs its own check for whether it may open now and its own code to hand the accepted request to the controller. The wish is one uniform way to open any study dialog and run it. Then adding or changing a study touches only its dialog. The fit study must still open only on a row that has a measured flight, and only while no other study runs.

FitDialog today only has a constructor taking the parent, the base row and the number of measured points. Deciding whether it may open and passing its request and row to StudyController is left to the window, probably repeated for every study. I'll give each dialog a static Open(const StudyContext&) that returns null when the study cannot run now. I'll also give it a const Start(const StudyContext&) that returns a StudyStart, a callable run on the controller once the dialog is gone. The window can then drive any dialog through one generic helper instead of a per-dialog branch. For FitDialog, Open refuses when context.running is set, when context.measured is null, or when context.row is negative. Otherwise it builds the dialog from context.row and the measured flight's point count.

StudyContext and StudyStart live in studywin/dialogs.h, so the header includes it along with <memory>. Start copies request_ and the row into the lambda by value. That way nothing in the callable refers to the dialog after it is destroyed. The window code still needs a look to replace its old branches. A test should check that Open returns null in each refusing case. It should also check that the callable from Start reaches StartFit with the accepted request and the same row.